The source doesn't match what the project's formatter now produces. Running it over the tree rewrites many lines in the log-mel feature code, its header, the UTF-8 helper and the mel filter-bank tests. It realigns trailing comments, collapses short constructor initializer lists onto fewer lines and re-wraps long expressions. That noise buries real edits in review and makes any format check fail. The files should match the formatter's output exactly and leave behaviour untouched.

The log-mel file was written in a style the formatter no longer produces. The `Fft` constructor and the `LogMel` constructor put each initializer on its own line with a leading comma. The periodic Hann window assignment is one very long line. The trailing comments on `kFftSize` and `kHop` are not aligned. The formatter probably now packs initializers onto a line as long as the column limit allows and breaks long assignments after the equals sign. So every run produces a diff here, and the same happens in the other files I'm touching.

I'm just adopting the formatter's output verbatim rather than hand-tuning the layout or adding exemptions. Any manual tweak would be undone by the next run, and the point is a tree the tool leaves alone. The same pass also covers several other spots. It re-pads the `filters_` comment in the header and aligns the nested conditional on `announced` in the UTF-8 helper. It collapses the `Noise` constructor to one line and re-pads the expected-filter table in the tests.

Nothing semantic may move. The initializer order in `LogMel` stays `fft_`, `window_`, `filters_`, `padded_`, `power_`. That keeps the declaration order the header lists, so no reorder warning appears. The window formula and the constant values keep the same tokens. No new test is needed. The existing mel filter-bank test against librosa's Slaney filters should still pass unchanged, and a formatter check on these files should report nothing.